When a wallpaper picture is set, the copy kept in the wallpaper folder does not reliably keep the source file's permission bits. Its mode depends on the process umask instead. A picture the user made private (0600) should stay private as a copy. Other modes such as 0640, 0666 and 0444 should also carry over exactly, whatever the umask is.

Wallpapers::set copies the source picture into the record's folder and points background (and lockscreen) at the copy. The copy is probably created with a fixed mode that the umask then filters, so its bits follow the umask rather than the source. Under a 022 umask, a 0666 source would come out as 0644. A 0600 or 0444 source would probably come out wider or differently writable than the original. I want the copy to end with exactly the source's mode & 07777. The cleanest way is to set the mode explicitly after creating the file, for example with fchmod to the source's st_mode, rather than passing the mode to open, which the umask still trims. Preserving 0444 means I need to write the contents before dropping write permission, or apply the mode after writing.

The test sets umask 022 deliberately, so 0666 proves the umask is bypassed. It runs several modes with an increasing stamp, checks both the mode and the contents of the copy, and restores the umask afterwards. The source is removed after each round so put creates a fresh file each round.